Every material goes through texture-map normalisation on each load and save. Today each pass rebuilds the whole list of maps from scratch and copies every map, even though most materials are already in normal form. With many materials this is wasted work on every open and save. A material whose maps are already normal should come out exactly as it does now, with only its missing-file flags refreshed, and without the rebuild's copying.

Today normalizeTextureMaps always builds a fresh vector of one map per textureChannelKeys() entry. It moves maps into it, fixes each map's path, colour space and flags, and sets lazyPreview from enabled and staging. It then computes missing as enabled, not staged, and no file at resolveTexturePath(map). I want a check that says a list is already in the form the rebuild would produce, apart from the missing flags. That means the right count, each channel matching its key in order, a non-empty colour space, and a path that normalizePathText would leave alone. It also rules out an enabled map with an empty path, a staged map marked relative, a non-staged map that is neither relative nor absolute, and lazyPreview off on an enabled non-staged map. For such lists I only refresh missing in place. The missing rule moves into one helper that both paths share, so it cannot drift. For paths, I need a cheap isNormalPathText next to normalizePathText that allocates nothing: no backslash, no space, tab or newline at either end, at most 1024 characters.

The risk is that the predicate disagrees with the rebuild. I would rather not run the rebuild and compare, because that is the copy I am trying to avoid. So a test must pin the two together. It should generate random lists, plus normal lists with one rule broken each: a bad path, an empty colour space, enabled without a path, the relative flag flipped, lazy cleared, a stale missing flag, channels swapped, a map short. It forces the rebuild by appending an unknown channel, which the rebuild drops. It then asserts that normalising gives the rebuilt result, and that the predicate holds exactly when the list matches the rebuilt one once its missing flags are copied over.